The Element test file, like the other test and source files around it, does not match the project's layout rules. Single-line for-loops put their body on the same line as the header. Trailing comments on neighbouring lines sit in different columns. As a result, running the formatter over the tree rewrites these files, and those rewrites end up as noise in unrelated reviews. The goal is for the file to already match the formatter's output, with no change in behaviour. The tests should assert exactly what they assert now.

The test file builds Element trees out of Probe children that count their destructions. It then checks removal, copying, per-thread ElementUtil state and pooled Value allocation. None of that is in question. The problem is layout only. In WithChildren, in the re-adding loop of RemovingDeletesOrHandsOver, and in the referral loop of LevelsAndReferralsPerThread, the loop body shares a line with the for header. Runs of consecutive statements that carry trailing comments also do not line those comments up. The formatter's configuration probably forbids short loops on a single line and aligns trailing comments. Whatever the exact settings, it would reflow these lines every time someone runs it.

I want the file to match what the formatter produces, so I bring it there by its rules and not by hand-picked taste. Each short loop moves its body to an indented line of its own. The bodies stay unbraced, because the rule appears to only split the line. Trailing comments on adjacent lines line up. For example, the comment after RemoveNthChild(9, true) gets padded to match the one after RemoveNthChild(1, false), and the comment after delete source lines up with the EXPECT_EQ(deaths, 1) comment above it. In ValueBase, the comment after delete pooled now aligns with the longer EXPECT_EQ(new Oversized, nullptr) line that follows. I leave all wording, statements and ordering exactly as they are.

The other files that go through the formatter at the same time get the same treatment. Short function bodies open onto separate lines, over-long parameter lists and calls wrap, and the comment columns in struct members and maps are realigned, including where the alignment was previously too wide. I would look over every file in that pass rather than assume this one file is the whole job.

No test needs to change or be added, since no behaviour moves. What has to hold is that the suite builds and every existing expectation keeps its value, such as deaths reaching 6, the relationship counter at -1, and isReferral(100) being 1. A second formatter run over the file should then leave it untouched.